The startup benchmark file puts the opening brace of every function and constructor on its own line. The rest of the project keeps the brace on the same line as the signature. This mismatch makes the benchmark look foreign next to the code it measures. It also adds noise whenever a formatter or reviewer touches it. Bring the file in line with the project's brace style, with no change to what the benchmarks do or measure.

Right now the file defines copyFolder, the ProgramFolder constructor, firstFrame, BM_EmptyFramelessWindow, BM_RulerWindow and main, and each one has its brace on a separate line. The struct ProgramFolder itself already opens its brace on the declaration line. The for loops inside the benchmarks do the same. So the file is even inconsistent with itself. The cause is probably that the file was written with a different habit or formatter setting than the rest of the code. I plan to move each of these function braces up onto the signature line and change nothing else.

This is purely cosmetic, so there are no edge cases in behaviour to protect. The bodies stay exactly as they are. That covers the QDir().mkpath call, the TAVLINKO_SOURCE_DIR data copy into the temporary dir, show/repaint/processEvents in firstFrame, the offscreen platform environment variable in main, and the BENCHMARK registrations with millisecond units. I consider reformatting the whole file with a tool, but that risks touching line wrapping or include ordering beyond the brace issue. A targeted edit keeps the change easy to review. If the project has a formatter configuration, it still needs a look to confirm it agrees with this style, so the file does not flip back. No test needs to pin anything down. The check is that the benchmark still builds and both benchmarks still run and report in milliseconds as before.